The small bit and text helpers in the vantrel namespace still use names in a PascalCase, abbreviated style: GetFileExtension, BinToLong, LongToBin, PadHex2, IsBitSet, SetBitInHex. The folder helpers ScanSeemFolder and BrowseForFolder use the same style. The rest of the code uses lower-camel names such as parseHex, byteToHex and toHex, so call sites mix two conventions, and names like PadHex2 do not say what they do. Rename these helpers to match the codebase's lower-camel, descriptive style. Their behaviour must not change at all, and every caller and test must keep working.

Today the helpers are declared and called with their old names. GetFileExtension returns the text after the last dot. BinToLong parses a string of '0'/'1' characters and clamps at 2147483647. LongToBin writes at least eight binary digits. PadHex2 puts a zero in front of a single character and leaves anything else alone. IsBitSet tests bit n of a hex string, counting from the least significant bit. SetBitInHex returns two upper-case hex digits with one bit changed. Nothing is wrong with what they do. The problem is the names: tests and callers mix them with parseHex, byteToHex and toHex, so one expression holds two conventions.

I'm choosing names that say what each helper does rather than copying the old wording. GetFileExtension becomes fileExtension, since the "Get" prefix adds nothing. BinToLong and LongToBin become fromBinary and toBinary, which pair up with toHex and parseHex. IsBitSet and SetBitInHex only change their first letter. PadHex2 becomes padToTwoDigits, because the helper never checks that its input is hex; the "a" to "0a" case shows it only pads to width and leaves letter case to the caller. ScanSeemFolder and BrowseForFolder get the same lower-camel form. The alternative of keeping the old names as aliases would leave two spellings alive and defeat the purpose, so I will rename outright and fix every caller in the same change.

Because this is a pure rename, the bodies stay as they are. The edge cases the tests already cover must still pass with identical expectations. For fileExtension those are the empty string, a name with no dot, a trailing dot, and a dot inside a folder name, where the rest of the path is returned. For fromBinary they are the empty string giving 0 and inputs of 31, 32 and 40 digits all giving 2147483647. For isBitSet, a negative bit index gives false and lower-case hex is accepted. For setBitInHex, a single-digit input still comes back as two upper-case digits.

Other places have to follow. The switch resolver and toggleSwitch in the function tree builder call IsBitSet and SetBitInHex. The tree editor's refreshSwitches and the fuzz check on switches call IsBitSet, the fuzz one with the vantrel:: qualifier. The cell status text uses LongToBin. The seem folder code uses GetFileExtension and defines ScanSeemFolder. The shell command tests call BrowseForFolder. The headers declaring all of these need the new names too. Anything else that calls ScanSeemFolder, and the definition of BrowseForFolder, probably also needs updating, so I will search the whole project for each old name.

In this test file I will rename the calls in the helper tests and in the random-edit test of ByteGridModel, which builds cell text with the padding helper and the bit setter. I will also rename the test PadHex2PadsOnlyOneCharacter to PadToTwoDigitsPadsOnlyOneCharacter so it matches the new name. The other test names describe behaviour and can stay.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The existing expectations do this: the round trip for every n below 1024, and the loop over all 256 bytes and 8 bits checking that only bit n changes and that isBitSet agrees. Keeping every expected value exactly as it is makes the rename checkable. If the whole project builds and these pass, no caller was missed and no semantics drifted.